A song can only be produced by running the whole pipeline, which loads the instrument from a path, renders and filters the note sheet, and writes the song to a file. Preview and audition features need the same loading, rendering and filtering, including for a single note, with the song kept in memory and never written. They need this without duplicating the pipeline.

Today RunPipeline does everything inline. It makes the standard instrument or reads the header and data, checks the wave length against m_pNotenblatt, fades out, sets the song's file name, renders with a member m_pSampler into m_pSong, filters with 2 * nFilterQuality - 1 taps, and writes. All of it is tied to the controller's own sheet and song, so a preview cannot reuse it. I'll split out static stages. LoadInstrument takes care of standard-or-file plus FadeOut. RenderSheet and RenderNote each render into a caller-supplied CLied and filter with the same tap count. Because they are static, the member sampler has to go, and RenderSheet and RenderNote each use a local CSampler. That also means no state is carried between runs. RenderNote depends on a new CSampler::RenderNote that sizes the song exactly as a one-note sheet would.

RunPipeline keeps the CheckWaveLength call and the status messages around the stages. The order should stay the same: load, check, then set the file name, render and write. The stages throw CEngineFailure just as before. Tests should check that RenderNote output equals a Render of a one-note sheet. They should also check that a filter quality q gives 2q - 1 taps in both paths, and that Generate's written output is unchanged.